Each subcommand of the glossmill tool (names, compile, convert, catalogue, and the others) builds its own command line inside its run function, and something outside has to know each entry point by hand. The subcommands should instead each declare their name, usage and one-line summary in one uniform place. Their options should be described apart from the work they do, so that the tool's dispatch and help can list every command the same way. The user-facing options and messages should stay as they are, apart from small wording fixes.

Today RunNames takes the raw argument vector. It declares its option variables as locals, builds a CommandLine with kName, kUsage and a summary string, and wires up -o, --force, the repeatable --names and --into. It parses, returns the parse status early, and only then reads the positional arguments. Parsing, option definition and the command's logic are all tangled in one function, and RunNames is exported outside the anonymous namespace, so whatever dispatches commands probably names it directly. Compile, convert and catalogue follow the same pattern.

I want to split each command into three pieces. An options struct, NamesOptions, holds output, into, lists and force. A DefineNames function binds those fields on a CommandLine. RunNames receives the already-parsed CommandLine and the options. A static CommandRegistration<NamesOptions> kNames then ties "names", kUsage and the summary to those two functions. I considered keeping a single function and passing a prebuilt CommandLine in, but separating definition from running lets the registry build every command's parser the same way. It also lets the registry show help without running anything. The whole file can then move into the anonymous namespace, which the static registration makes possible.

--force now goes through a shared AddForce helper instead of AddFlag("--force", ...), so every command spells it the same way. The summary also gains the word "file" after "CSV". Inside RunNames I bind const references to the string and list fields and a const copy of force so the body stays untouched. Other commands copy a field where they later reassign it, but names does not. The registration depends on static initialisation, so the registry must not rely on a fixed order between translation units. The linker also must not drop the object file. A test should check that "names" is listed with its summary, that --names still collects repeated values, and that the "-o is missing" and "unexpected argument" errors still fire.